When the output is first written to an unnamed temporary file and that file later has to be copied to get a name, the copy fails. The unnamed file is opened write-only, so reading it back for the copy is refused and the whole write ends in an error, even though the data is already complete. The fallback should actually work, leaving the target with the written contents. The three places that create a hidden file next to the target should also behave the same way, including the permissions given to the new file.

The constructor opens the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC. It falls back to CreateHidden only when the file system rejects unnamed files with EOPNOTSUPP, EISDIR or EINVAL. Later, the unnamed file has to get a name. The loop that probes for a free hidden name goes through /proc/self/fd, and CopyToHidden is there for when that route does not work, probably when linking the descriptor into place fails. CopyToHidden reads the source with pread on the descriptor it is given. A descriptor opened write-only cannot be read, so pread fails, probably with EBADF, and the fallback can never succeed. The fix is to open the unnamed file with O_RDWR. I'll add a comment saying why, so nobody narrows it back to write-only.

While I'm here, the same steps appear three times: copy Hidden_ into Temp_, call mkostemp with O_CLOEXEC, then, in two of the places, read the umask and fchmod the file to 0666 & ~mask. I'll move these into one MakeHidden that returns the descriptor or -1. CreateHidden keeps only the extra steps that belong to it: storing SignalTempPath, installing RemoveTempAndDie for SIGINT, SIGTERM and SIGHUP, and setting Named_. CopyToHidden and the probe loop only want a file, not signal cleanup, so they call MakeHidden directly. This keeps the copied file at the same permissions as any other new file.

There are edge cases to check. CopyToHidden used to clear Temp_ when mkostemp failed, and MakeHidden's failure path has to do the same, or a stale name could be unlinked later. errno must still hold the mkostemp error when the callers format it with strerror. The probe now also gets an fchmod, but it is closed and unlinked right away, so that costs nothing. The O_RDWR open still falls back on the same three errno values. Other places that open these descriptors, and whether File is opened in a mode that allows reading, still need a look.

A test should force the copy path and check two things. The target must end up with exactly the written bytes, including data larger than the 64 KiB buffer. Its mode must equal 0666 masked by the current umask. A test where creating the hidden file fails should check that the error message names the target and that no temporary name is left behind.